The command-line export always takes differences against the first movie of the lap file, and when lap rows exist it always stops one second after the last lap. The export panel offers more than that. From the command line I want to choose which movie the differences are taken against. I also want to choose whether the video ends just past the last lap or at the end of the longest movie. When no sound movie is named, the sound should come from the chosen base movie instead of always No.1. Bad values should give clear errors.

Today the parser in ParseExportArguments accepts only --rate, --size, --fps and --audio as valued options. Anything else starting with "--" is refused as unknown. --audio none resets the optional audio_movie. The encoder compares every tile against a fixed base movie of index 0. ExportMovieSeconds uses the last lap row whenever there are at least two rows, so there is no way to run to the end. I am adding --base N and --to laps|end. --base reuses ParseInt with the same 1–999 range as --audio and stores the zero-based index in base_movie. --to accepts only "laps" or "end" and sets to_end.

Sound is the subtle part. If audio_movie keeps a default of 0, "the base movie's sound unless asked otherwise" cannot be told apart from an explicit --audio 1. So I record "none" as a separate no_audio flag. An explicit --audio clears that flag again, so the last option on the line wins. Callers then ask SoundMovie(), which presumably yields nothing, the explicit movie, or base_movie, in that order. RunExport has to validate base_movie against the lap file's movie count, the way it already does for audio. It also has to pass base_movie to the tile text and to_end to ExportMovieSeconds. The usage text needs both new options and the new default for --audio.

Tests should pin down the defaults: sound from movie 0, base 0, to_end false. They should check that "--base 3" alone gives sound from movie 2. They should check that --base 0 and --to start are refused with a non-empty error. They should also check that to_end with lap rows measures to the end of the longest movie.